Chinese text that must stay fixed (the About dialog's wording, the toolbar keys, the note when system information is missing, and the known word break for "恢复工厂默认值") is spread across several source files as literals. The app is moving from a Chinese/English switch to a list of languages, so these fixed texts should live in one shared place. The caption's line-breaking behaviour should not change.

At present Captions keeps its own WordBreak struct and WordBreaks table. The table has one entry, "恢复工厂默认值", which breaks after 4 characters. breakOf first looks for a space at or before the middle of the text plus 2. If it finds none, it compares the text against each known caption and returns that caption's firstLine. Other texts that never get translated are written inline in other files, such as the About dialog and StartSysInfo. Translation is moving from a chinese bool to a Language value, so the fixed strings should sit together in one header and not be buried next to code that now handles translation.

I'll move the struct and the table into the shared fixed-texts header, inside a fixed namespace. breakOf then loops over fixed::WordBreaks and keeps the same fromUtf8 comparison and the same return. The entries must keep their exact UTF-8 text and character count. A test should check that "恢复工厂默认值" still breaks at 4 and that captions containing spaces still break at the space.